The disk cache can serve or report objects it does not hold whole, and it can lose journal records at shutdown. A file cut short or grown on disk is still served, and its recorded size is quietly changed to match. A complete object whose body differs from its announced length is served as if whole. ICP can answer HIT for entries that are invalid or still downloading. Journal times in the future distort cleaning. An exit that meets a running journal rewrite may drop records. The cache should keep and promise only what it can serve intact, and stop cleanly.

The journal path comes first. `journal_write` bails out silently when `s->rewriting` is set, and that check sits in the same early return as the "nothing to do" cases. `graceful_exit` calls it with force and so skips the write when the maintenance thread is mid-rewrite. Records added after that rewrite copied its snapshot then never reach disk. `cache_hand_over` dodges this with its own unbounded poll on `rewriting`. I'll split the busy case out and return false for it, true otherwise. A `journal_write_final` helper retries a forced write every 10 ms up to a fixed bound, and logs an error naming the directory if the bound runs out. Both exit paths then share one bounded wait instead of one path skipping and the other possibly hanging forever.

Next, length checks. `map_from_disk` now treats a size mismatch as something to reconcile: it adjusts `store->used`, overwrites `e->size` with the file length and journals that. A truncated body then becomes the "real" object. I'll close the fd, log both sizes and return false instead. `sweep` only drops missing or empty files, and it reads `st.st_size` even when `stat` failed. I'll check `found` first, also drop files whose size differs from `e->size`, and unlink any file that exists. In `cache_open`, once the head is parsed, a complete (non-WRITING) entry with a nonzero `announced` that differs from `size - head_length` gets invalidated and the open returns nullptr. Entries still being written are exempt, because their body is legitimately short.

That makes `cache_validated` a concern. After rewriting the object with a 304's head, it sets `rewritten_size` but the journal still names the old length. A stop before the old mapping goes would leave a record that the new sweep check then contradicts, discarding a good object. So I'll journal the entry right there. I'll also reset `digest` to "0", probably meaning unknown, since the file's bytes changed.

Time values from the journal can lie in the future, whether from clock changes or a bad file. They would outlive everything and stretch the `newest - oldest` span in `clean`. I'll clamp `retrieved` and `atime` to the current time while reading. Separately, `clean` computes `step = (newest - oldest) / CLEAN_PASSES + 1` and loops until `cut > newest`. With extreme times that signed arithmetic can overflow and the pass count depends on the data. A fixed `CLEAN_PASSES` loop with unsigned span arithmetic, whose last pass uses `newest` exactly, keeps it bounded whatever the times are. The parser refusing out-of-range values is the other half of this and probably lives elsewhere.

Two smaller holes remain. `close_unlocked` returns early for any `CACHE_BUFFERWAIT` entry, so one invalidated while buffered never leaves with its last handle. It should only wait when not invalid. `cache_exists` backs ICP HIT but only checks the index key. It should require the entry to be neither invalid, writing, buffer-waiting nor discarded, and to be in memory or on disk. The header comment should say what a HIT promises.

Tests should cover several things. `journal_parse_line` must refuse overflowing times, negative or absurd sizes, and flags or factor past 32 bits. `journal_write` must return false while a rewrite is flagged. A sweep must drop an entry whose file length differs. Future atimes must be clamped on read. `cache_exists` must be false for a writing or invalid entry.